The window today opens only picture data files. When "Data Source=" names a PostgreSQL server, open() refuses with a message that the window takes files only. Users who keep their collection on a PostgreSQL server want to open it through the same connection string. Once open, it should behave like a file: transactions, close, rollback and close notifications. The password should be suppliable when libpq's own sources hold none. Opening should still never create a file.

Right now Connection keeps a raw sqlite3* db_ alongside a std::unique_ptr<SqliteDatabase>. Everything keys off db_: isOpen tests it, and close, beginTransaction ("BEGIN IMMEDIATE"), commit, rollback and inTransaction all call SQLite directly. open() checks isServerAddress on the data source path and throws with addressWithoutPassword and kWindowTakesFilesOnly. To let a server collection in, the connection has to hold the abstract SqlDatabase and route transaction handling through it. So database_ becomes std::unique_ptr<SqlDatabase>, and isOpen, close and the transaction methods test database_ and call begin(true), commit(), rollbackQuietly() and inTransaction(). SqlDatabase gains begin/commit for that. db_ stays only for the SQLite case, so close() closes it only when it is set. A namesServer() accessor replaces the inline check. An optional password_, set through setPassword, is passed to openServerDatabase.

I keep the interface virtual instead of special-casing a server backend inside Connection. The rest of the store also has to stop assuming SQLite. Savepoint starts a real transaction when none is open, because a server does not turn a bare SAVEPOINT into a transaction. Upserts move from INSERT OR REPLACE to ON CONFLICT, and "only" is quoted. Key queries gain an ORDER BY on a server. The deferred-blob row statement moves behind rowDeferringBytes. Tests should pin down the following: a server address reaches the server path and never SQLite's file lookup, close runs the listeners and rolls back an open transaction on both backends, inTransaction is false after close, and an outermost Savepoint that is destroyed without commit leaves nothing written.